A knob's minimal client area size should describe how it is actually laid out. When it shows its value text, it needs a 24-pixel square dial followed by that text. When its flags are cleared, it needs only the square. The square should scale with the style's resize factor. Without this, layouts that rely on the minimal size can clip or misplace knobs. The behaviour should be pinned down by tests.

The knob's size contract is what I want to pin down. The knob has a text area beside the dial, which the existing text-area tests already probe. So its minimal size should be built from two parts: a square dial of 24 units times Style.ResizeFactor, and the value text as ZControlValue::GetMinimalClientAreaSize measures it for the base control. The width is the square plus the text width. The height is whichever is larger, the text height or the square. I want to check ZKnob's override elsewhere in the project, since it probably either skips the text or ignores the resize factor. Calling the base-class version explicitly in the test avoids hard-coding font metrics. That keeps the test independent of the fonts on the machine that runs it.

The edge cases are a knob with KnobFlags set to 0, which should report exactly 24 by 24, and the same knob at ResizeFactor 2, which should give 48 by 48. The resize factor lives on the fixture's shared Style, so the test must put it back to 1 afterwards so later tests are not affected. I am also adding the stream-test support header and initializer_list to the file, probably for neighbouring tests that need them. It is worth checking that these headers do not clash with the existing includes.